When saving a queued document as PDF or TIFF fails because one page is in a form that file type cannot hold (error 0x8007000D), the user gets only a generic failure. The message should instead say which page it is, counted from 1, and why it cannot be held. It should also list the other file types that would hold the whole document, or say that none would, so the user knows what to pick instead.

Today this class's comment promises only that failures are "already told to the user", and an invalid-data result gives no hint of which page is at fault or what else could work. The new CKTFDoc::FindPageFault can now find the first page a PDF or TIFF reader refuses, with an EImageFault reason. So I declare a private ShowPageRefused that the error-box path probably calls for 0x8007000D. It returns false when the chosen formatter is neither PDF nor TIFF or no page is at fault, so the ordinary box still appears. I also declare a free SaveAsPageRefusedText that builds the text from the page, the fault, the chosen type and the other types' descriptions. The header then needs KTIFUtil.h for EImageFault.

I keep the text building as a free function so it can be tested without a window or a document. A test should check that TooLarge, Form and Damaged each pick their own reason string, that the page number and type appear, that an empty list gives the "no other type" sentence, and that several types come out one per line. ShowPageRefused should check each other reader once and skip types that share the chosen reader. The page-writing step also starts showing its error box before it returns.